Several windows each carry their own private copy of the same "beep, or use the environment's beep hook if one is set" helper. The journal window and the usual-bank card also each hand-code the same activation-change handling. These copies can drift apart, and a fix to one easily misses the others. The behaviour should be defined once and shared so every window beeps and reacts to activation in the same way.

In the journal window, an anonymous-namespace beep() calls the beep hook from core::messageEnvironment() when it is set and falls back to QApplication::beep() otherwise. The same function is pasted into the usual-bank card, the period window and the calendar. changeEvent here also repeats the card's logic: on ActivationChange, if the window is active, it calls StdSais::setGestFleches(true) and restores the override cursor, and in every case it clears the status message.

I'll move beep into core as Beep(), next to messageEnvironment(), since that is where the hook lives. Tests that install a beep hook then intercept every caller. The activation handling goes into a shared EntryWindowActivationChange(QWidget*, QEvent*) helper that both entry windows call before QWidget::changeEvent. A free function fits better than a common base class: the windows already derive from QWidget in different ways, and only this snippet is shared. Behaviour has to stay identical, including clearing the status on deactivation too. A test should check that the installed hook fires instead of the system beep, and that activating a window turns on arrow handling and clears the status.